FrameAttenuatedLight::Prepare and FrameSpotLight::Prepare each carry their own copy of the same preamble. That preamble handles an off light, the quick world-place reach test, the offset reach test, aiming, preparing the levels, and zeroing the levels when the light is out of range or sits exactly at the point. Any fix to how reach is decided has to be made twice, and the two copies can drift apart. I want that decision to live in one place so both light kinds share it. The visible lighting results of both kinds must stay exactly as they are today.

Both Prepare methods currently do the same sequence. If kFlagOff is set, they prepare the levels and return with no zeroing. If SurelyBeyond() or Beyond(Offset(transform)) is true, they prepare the levels and set level and levelAlt to 0. Otherwise they call Aim to get the distance, prepare the levels, and zero them when d >= outerRange or when d is not greater than zero. That second test is written as !(d > 0.0f), so a NaN distance is also caught. Only after all of this do the two methods differ: the attenuated light subtracts DistanceLoss, and the spot light goes on to the cone test.

I'll pull the shared part into a protected helper, PrepareInReach(transform, &distance), on the attenuated light. The spot light can call it, since the spot light already relies on the same protected members. The helper returns true only when the light is on and reachable and 0 < d < outerRange. In that case it writes d out, and the caller continues. In every other case the levels are already prepared, and zeroed unless the light is off, and the caller just returns. I considered giving each Prepare a template or a virtual hook for the tail, but that is heavier than a bool plus an out-parameter, and the tails have nothing in common anyway.

The boundaries have to stay exact. The in-reach test must be !(d >= outerRange) && d > 0.0f, so d == outerRange still goes dark and a NaN still goes dark. An off light must still skip Aim and must not have its levels zeroed. That matches the old early return, so the comment in the header has to say so. PrepareLevels has to run after Aim on the reachable path, because it probably uses the aimed direction. I'll also restructure the nested beyond checks so that both beyond cases fall through to a single shared exit that prepares and zeroes the levels.

Tests should compare both light kinds before and after this change in these cases: off, surely beyond, beyond by offset, d exactly at outerRange, d == 0 (the point at the light itself), and normally inside range, including the spot cone. The declaration also needs adding to the header next to Beyond and SurelyBeyond.